When a selection holding a shape with edit points (a box, an ellipse or a curve) gets resized, and that shape reaches past the end of the coordinate range, undo does not put the shape back exactly where it was. The shape's edit points are restored, but its place is wrong. Undo and redo of a resize should return such shapes to their exact prior geometry, whichever handle is dragged.

Today, when a transformation begins, BeginTransformation stores savedRect, which is the document rectangle made relative to the origin as a TRect of 32-bit values, together with savedOrigin. During a transformation, GetPointsForUndo in TVexaControl and the override in TVexaCurve both rebuild the wide document rectangle by adding the origin back to that saved relative rect. A shape whose height is INT32_MAX goes past the end of the range. Once its rect is made relative, the value can be cut, so the rect that undo records is not the one the properties held. My fix is to also store the rectangle in document coordinates, as wide as GetWideDocRect returns it, at the moment the transformation begins. I expose it through a SavedDocRect accessor and use it in both undo paths. Trying to widen savedRect itself would ripple into everything that transforms relative to the origin, so I leave it untouched.

The test builds a box, an ellipse and a curve at {48000, 103000, 53000, 105000}, then sets the height to INT32_MAX and clears history. It resizes the selection with handle 1 and handle 8, moving the opposite way each time, and checks that undo and redo are exact. Between cases it frees the shape.